The day-selection answers are kept as bare integers: a 0/1 flag for whether the fixed days of each month were chosen, and a 1..4 code for which pattern. Print-menu entries likewise hand listing code a number. Nothing stops invalid values, and meanings such as "4 means zodiac signs" are repeated by hand in several places. I want these answers to carry their meaning in their types, with design files still loading and saving as they do today.

Right now ValuesAnswers and EqtDayAnswers hold fixedDays and fixedChoice as ints. Callers test truthiness or compare fixedChoice against 4 to tell whether the days are the zodiac starts. SundialListing rebuilds a print-menu entry from '0' + listing.choice() just to learn whether it is an OwnListing entry. OwnListing itself takes an int choice. I am replacing the flag with a DaysBy enum and the choice with FixedDaysChoice, which defaults to None. I am keeping fixedChoice when an interval is picked, so the earlier answer survives. The zodiac test becomes one shared zodiacDays helper. OwnListing takes the entry's char key, and that key comes straight from the listing selection.

The sun payload still writes two int32 values. The parser must keep the file format unchanged. It reads raw ints, range-checks them (daysBy 0 or 1, fixedChoice 0..4) before casting, and rejects anything else. That means the enum's underlying values must stay 0/1 and 0..4. askFixedDays now fills the enum. Any subclass that overrides OwnListing needs its signature updated. Tests should round-trip a payload and reject out-of-range codes. They should also check that zodiac marking happens only for fixed days with the zodiac choice.